When the video thread tests cannot start the thread or connect to it, they do not stop. The setup step reports its failure, but each test then goes on sending headers and pictures to a link that is not there and waits for results that never come. One root cause turns into a pile of later failures and slow timeouts, and sometimes worse. Every test in this file that starts and connects should end as soon as that step fails, with the setup failure as the clear and only reason shown.

Almost every test in the file begins by calling startAndConnect(), with or without a port. After that it sends through the sender: sendHeader, sendPicture, or sender.send with a header it built. Then it waits, using handled(...) or eventually(...). The helper probably checks its own steps with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from the helper, not from the test that called it. So when the thread fails to start or the connection is refused, the test body carries on as if setup had worked.

That is the cause of the trouble. Each later send fails or goes nowhere. The first handled or eventually check waits for its whole timeout and then adds its own failure, and since it sits inside ASSERT_TRUE, that ends the test. A test like HeadersChangeDecodersOnlyWhenTheCodecChanges can report more than one failure when only one thing went wrong. LayoutSwitchOnLocalOnlyChangesNothing needs extra care. It connects on CVideoThread::kPort, the reader's fixed port, so a port clash on the machine is a realistic way for setup to fail, and the output should say so plainly.

The fix I want is to wrap each call in ASSERT_NO_FATAL_FAILURE. That ends the test body as soon as the helper records a fatal failure, and it keeps the helper's own messages, which already say what went wrong. I could change startAndConnect to return a bool and wrap it in ASSERT_TRUE, but that changes the helper's shape and every caller, and it either loses the detailed message or repeats it. I could also check HasFatalFailure() after each call, but that is the same thing written out by hand. The wrapper is the standard idiom, and it works here because test bodies return void.

Two tests call startAndConnect inside a loop. EndsByItselfAndBlanksTheScreen does it once per round, after video.resetVideo() and video.setScreen(&screen). StopAlwaysEndsTheThread does it under SCOPED_TRACE for the paused and receiving cases. With the wrapper, a failed connect in any round ends the whole test, not just that round. That is right, because the next rounds would hit the same broken setup. SCOPED_TRACE still shows which round failed. In the parameterised VideoThreadCodecTest cases, the codec name is part of the earlier ASSERT_EQ message only in DrawsEachStreamInItsPlaceForEveryLayout, and the wrapper simply stops that one instance.

Ending early means the fixture's teardown now runs in a state it may not have seen before: the thread started but never connected, or never started at all. I still need to check that TearDown and the fixture's destructor stop the video thread and close the sender safely in both cases. If they do not, the early exit could turn into a hang or a crash instead of a clean failure. The other calls that report fatal failures, sendHeader and sendPicture, are probably helpers too. They have the same problem, but I will leave them as they are for now.

To check the behaviour, I can force startAndConnect to fail, for example by connecting to a port nothing listens on. The test should then report exactly one failure, the helper's own, and return at once, with no timeouts from handled or eventually after it. When setup works, every test should run and pass as before.